The key-database tests trigger compiler warnings under stricter warning settings: a possible formatted-output truncation when building the expected date string, and an ambiguous `else` around a gtest assertion. The test file should compile cleanly without changing what the tests check.

In the time test, `expected` is a 32-byte buffer that `snprintf` fills with five integers from `tm` using `%.2d`/`%.4d` plus separators. The precision sets only a minimum width, so the compiler has to assume each `int` could take its full width, sign included. That worst case exceeds 32, which probably explains the truncation warning. Real dates fit easily, so I'm not going to clamp values or change the format. I'll just enlarge the buffer to 64, which covers five full-width ints, four separators and the terminator. The comparison against `format_key_db_time` stays the same.

In the refused-keys test, an unbraced `if` guards `EXPECT_EQ`. gtest assertion macros expand to an if/else, which is what probably makes the compiler warn about a dangling `else`. Adding braces around that body removes the ambiguity and keeps the check: for cases not starting with "description", bytes 38 to 137 must still be blank. Neither edit changes test behaviour. The confirmation is simply a clean build at the project's warning level.